Sending a prompt, or showing a large reply, can freeze the launcher's window. The request and the reply are rendered through the configuration's templates on the GUI thread. With a big conversation or a reply of tens of MiB, that render holds the interface for a noticeable time, and it cannot be stopped once it starts. Even the check for a blank reply copies the whole reply text. Rendering should be able to run away from the GUI thread and be cancelled part way. Configuration errors, such as a missing request, should still be reported at once.

Today CreateRequest does everything in one call. It checks the config, looks the selected request up with findRequest, creates a rendering context, fills the variables through addVariables and renders the HTTP request. The reply side works the same way: the anonymous RenderReply looks the request up again and renders its reply selector. Both take the config and the lookup data, so the caller must hold both at the moment of rendering. The launcher calls them directly on the GUI thread, and the render over the whole message history and the reply body is what blocks.

I will split the request path into two steps. FindRequest is cheap and fails in ways the user should hear about immediately: no config, or the request is not found. RenderRequest takes an already found HttpRequest by value or reference. That lets the launcher find the request on the GUI thread and hand a copy to a worker, so the worker never touches the lookup data, which belongs to the viewer. CreateRequest keeps its signature and just chains the two. When the lookup fails it passes the status and errors through with no value, so existing callers and tests see the same outcome. I also considered having the worker call CreateRequest itself, but then a missing request would only be reported after a thread hop. The caller would also have to snapshot the viewer's selection for use on another thread.

For cancellation, RenderRequest takes an optional pointer to an atomic<bool> and sets it on the rendering context as context->cancel. Probably the template engine polls it and gives up with no result. The default is nullptr, so every other caller behaves as before. The RenderingContext needs that member, and the engine needs to honour it. Both still need a look on the config side. The pointer is non-owning, so whoever runs the render must keep the flag alive until the render returns.

The reply side gets the same treatment. I pull the shared tail into RenderReplyIn, which takes an existing context and a selector. It adds variables, renders, and on success leaves the status empty, because the caller shows the reply first. On failure the status stays Failed. The old internal RenderReply becomes CreateReply, and the public CreateServiceReply overloads call it. A new public RenderReply(config, selector, …, cancel) makes a fresh context and sets cancel, then calls RenderReplyIn. The error about a missing context appeared twice, so it becomes one constant, kNoReplyContext. The new RenderReply dereferences config without checking it. That is fine only if the launcher calls it after FindRequest succeeded, which is what the header comment should say.

BlankReplyWarning currently calls text.trimmed().isEmpty(), which allocates a trimmed copy of the whole reply. That is costly on a huge body and on the GUI thread. Using all_of with QChar::isSpace over the original text gives the same answer with no copy, and it stops at the first non-space character. An empty text still counts as blank, because all_of over an empty range is true. The launcher then moves to a renderer object with requestRendered and replyRendered signals. It also needs helpers to cancel a pending send or reply render, and it must mark the exchange failed when a reply render is cancelled.

Tests should check three things. CreateRequest still reports a missing request with kNotFound and no value. A render whose cancel flag is already set gives no result. Whitespace-only and empty replies still raise the blank warning, while text with any visible character does not. On the launcher side, held renders should let a test cancel a reply render in flight and see the exchange marked failed, with nothing recorded for a send cancelled before it went out.